The sound-pack code mixes two naming styles. The helpers that turn libzip failures into our Error values are named openError, archiveError and fileError, and the entry-time helper is zeroEntryTimes. Parameters such as archivePath and systemDirs are camelCase too, while the rest of the project is moving to snake_case for these helpers and parameters. I want the import/export code and its zip helpers to follow the snake_case convention consistently, with no change in behaviour. Then a reader does not have to guess which style a given helper uses, and call sites read uniformly across the import and export paths.

In this file, extractEntry and ImportPack report libzip failures through three free functions: openError(code, path) when zip_open fails, archiveError(za) when zip_fopen_index fails on the archive, and fileError(zf) when zip_fread returns a negative count. Each result is then wrapped with a context message such as "open zip", "open config in zip" or "extract" plus the quoted entry name. ImportPack also takes its archive location as archivePath. The behaviour is fine. The problem is only the names, which are camelCase where the project now uses snake_case for these helpers and parameters.

The helpers are defined in the zip helper file, next to fromZipError and zeroEntryTimes. They become open_error, archive_error, file_error and zero_entry_times, and every caller follows. Here that means the two archive_error sites, the two file_error sites and the one open_error site. In ImportPack I rename archivePath to archive_path, both in its zip_open call and in the open_error call that uses it as the path. The public header changes to match: ImportPack's and ExportPack's archive_path, and system_dirs on ExportPack and resolveExportSound. The export side changes its archiveError, openError and zeroEntryTimes calls and its systemDirs parameters in the same way. Whether the header that declares the zip helpers also needs its declarations renamed is something I still have to check, because otherwise nothing will link.

I am leaving some names alone on purpose. configDir, configIndex, rewriteRef, extractEntry and the public entry points ImportPack and ExportPack keep their current names. Renaming those reaches into the public API and other modules, and this step is only about the zip error helpers and the parameters next to them. fromZipError is file-local and static, so it can wait as well. Parameter names in declarations do not affect callers. Function renames do, so I need to search the project for any remaining uses of the old helper names, including in tests.

Nothing should behave differently. The messages, the O_NOFOLLOW open, and the order of closeFd before returning all stay as they are. A test should still pin down that a corrupt or missing archive produces an error wrapped as "open zip" that carries the path, and that a truncated entry surfaces "extract" with the quoted stored name. The main check is that the build succeeds and the existing import/export round-trip tests still pass.